On Windows, the host simulator fails when the driver, settings file, scenario, log, frame-times file or trace sits in a folder whose name has characters outside the system code page, such as "José", Chinese characters or an emoji. The driver cannot be found or loaded, or files cannot be opened. Separately, a driver that logs bytes that are not valid UTF-8 can stop the run when the trace is written. Paths should work in any script on both Windows and POSIX, and odd log bytes should not stop a run.

Today this file opens the scenario, the frame-times output and the trace output by passing NativePath(path), a narrow std::string, to the file streams. On Windows a narrow name is read in the active code page, not as UTF-8, so a UTF-8 name outside that code page opens the wrong file or fails. LoadDriver has the same problem in two places: the regular-file check, and building the absolute path with .string(), which converts through the code page and can throw or mangle the name before it reaches the loader. The trace is written with Trace().dump(1), which throws on invalid UTF-8 in a string, and a driver's log text can contain such bytes.

I'll have the platform layer convert a UTF-8 path into a std::filesystem::path. On Windows it runs NativePath and then builds the path from a u8string; on POSIX it returns the path unchanged. Each stream open and existence check here goes through that. For the absolute driver path I take u8string() and copy its bytes into a std::string, so the library loader gets UTF-8 and can widen it for LoadLibraryExW. For the trace I call dump with error_handler_t::replace, so bad bytes become replacement characters instead of throwing. Outside this file, the settings store, the loader, argv (read from the UTF-16 command line), fopen callers and environment setting all need the same UTF-8-to-wide handling.

A test should copy the fake driver into temp folders named with an accented Latin name, a CJK name and an emoji. It should point the driver, settings, log and trace paths there, and check that the run returns 0, that the log exists and that the trace parses as a JSON object.